Publishing from the command line currently writes the tour into whatever output folder the project file stores. A project someone sent me can therefore decide where files land on my machine, including inside or above its own folder. Without --output, a run also fails outright when no folder is stored. Publishing should instead fall back to a sensible per-user folder, "Vistacraft Tours" in the documents folder, whenever the stored folder is missing, relative, or overlaps the project folder. The run should warn why. A run should also refuse to go ahead when the publishing order names no paths at all.

Today the command-line Publish takes settings.PublishDir directly whenever --output is empty and errors out if that is empty too. Nothing checks whether the stored folder is absolute or where it sits relative to the project. I want one decision function in the publish header, ResolvePublishOutputFolder, which both the command line and probably the GUI can call. It takes the stored folder, the project folder and a default, and optionally returns a reason for refusing. That keeps the policy testable without touching disk writes. The default comes from DefaultPublishFolder, built from the user's documents folder and a named constant.

The stored folder is refused in four cases: it is empty, it is not a full path, it is the project folder or lies inside it, or it contains the project folder. For the overlap checks I reuse the existing IsPathInsideFolder, which resolves links, by joining a dummy child onto the path. Then "same folder" and "inside" count the same way, and a symlinked alias of the project folder is caught. The command line prints the refusal as a warning naming the folder it uses instead, so the author isn't surprised. An explicit --output still wins untouched.

Separately, vctPublishJob::Run only checks folders before starting. I'm adding CheckPathOrder so a publishing order that names no path stops with a message. Tests should pin each refusal reason, an acceptable absolute folder outside the project passing through with an empty refusal, and a link pointing into the project being refused.